The C entry points that JIT-compiled code calls into the runtime are declared in extern "C" blocks spread across many internal C++ headers: collections, globals, storage and clipboard, timing, output, the host trampolines, platform services, render trace and profiling. Anyone who binds to that ABI has to pull in unrelated internal headers to see one contract. The collection length selector numbers are also only defined as C++ constants. I want one public declaration of the whole JIT-facing C API, selector values included, that the internal headers share, so the contract lives in one place and can't drift.

Right now this header declares the collection helpers and the memcpy and memmove entry points for u8, i32 and f32 in its own extern "C" block. It also hard-codes collection_length_selector, collection_max_length_selector and collection_char_length_selector as 1, 2 and 3. The other runtime headers each carry a similar block for their own area. The ABI has no single owner. The selector numbers in particular are a protocol between generated code and vexlor_jit_collection_i32_load and vexlor_jit_collection_i32_store, yet only C++ code can see them.

I'll gather every declaration into one shared API header and have each internal header include it and drop its local block. Moving the prototypes into a .cpp or forward-declaring them at call sites would hide the contract instead of publishing it. For the selectors, the C++ constants stay, so existing callers in the namespace are unaffected, but they become aliases of the shared macros rather than separate literals. The values must stay exactly 1, 2 and 3, because already-generated code and the code emitter probably pass those numbers. Every signature in the new header must match its definition character for character: parameter types, return type and noexcept. A mismatch would either fail to compile or quietly declare a second function. I'll keep the vexlor_export.h include here, because the header may still use it.

The definition files and any emitter or symbol table that names these functions still need a look, to make sure they resolve through the new include. A test should check at compile time that the three selectors still equal 1, 2 and 3. It should also compile the shared header on its own, and confirm that each exported symbol still links under its unmangled name.